The scheduler keeps its own list of hosts paused by refusals in a row, apart from the host gate that actually holds each host's wait. The two can drift apart. The gate itself should say whether a host's current wait comes from refusals or from a "slow down", so there is only one source for it.

Today `refused` resets `Refusals` and sets `NotBefore` to `now() + kLongestBackOffSeconds` once the run of refusals is long enough. `slowDown` sets `NotBefore` to the capped verdict wait. Neither records which cause set the wait. So the scheduler adds the host to `m_hostsPausedByRefusal` when `refused` returns true and removes it in `slowedDown`. That is a second copy of state that already lives in the host's entry.

I am putting a `PausedByRefusals` flag next to `NotBefore`, meaning "what set NotBefore last". `slowDown` clears it, the pausing branch of `refused` sets it, and `pausedByRefusals` reads it. A host with no entry reads false. The flag is not cleared when the wait runs out, so callers probably need to pair it with `waitSeconds` being above zero. The scheduler drops its set and relies on the gate. A test should check that a host refused into a pause reports true, that a later slow down for the same host reports false, and that an unknown host reports false.